The proximal-step routine, the one that runs the sequence of shifted subproblems, is harder to read than it should be. Its whole body after the first gradient check sits inside a bare brace block that serves no purpose and pushes every line one level deeper. Separately, several tests build the same low-rank, two-sided-box problem with hand-copied code that differs only in size, rank, shift and the scale of the linear term. I want the routine flattened and the tests sharing one problem generator, with no change to what the solver does or to the problems the tests produce.

Right now take_proximal_steps computes the gradient at the start point, returns kUnbounded if any entry is not finite, and then opens a bare brace block. Inside it, it sets up the weight rho from largest_entry_size, clears the factor, builds the shifted Problem and runs the loop of proximal steps with the exchanges, the first-step Newton budget, the unboundedness check, the objective check and the weight updates. After the block it calls mark_free_by_position and returns end. The block does not limit any resource or lifetime that matters. It only scopes locals such as rho, shifted, value and try_exchanges, and nothing after it reuses those names. So the braces are noise, and the extra indentation makes the already long conditions, like on_budget and the run_main_loop call, wrap more than they need to.

I plan to remove the braces and pull the body out one level, leaving every statement and its order unchanged. Wrapping the body in a helper function would split a routine whose steps share a lot of state (previous_x, previous_g, step_taken, shifted_f, stats, settings) and would need a long argument list. Keeping the body inline without the block is the least disruptive way to do it. Because end is declared before the block and returned after it, every break out of the loop still reaches mark_free_by_position and then the return. The early returns on kUnbounded also still skip mark_free_by_position, just as they do today.

I need to watch for name collisions: once the locals share the function's outer scope, none of them may shadow or clash with something declared earlier in the function. From the lines around the block, end, n and the buffers are declared before it and not redeclared inside, so it should compile as is. I'll still build with shadowing warnings on to make sure. The shifted Problem keeps a pointer to shifted_f, which lives outside the block anyway, so lifetimes do not change.

In the tests, the interior-point test has a local low_rank(n, rank, shift, rng) with f drawn at scale 10. The shifted-problem test has two lambdas that build rank-10 n-60 and rank-40 n-320 problems with f at scales 3.0 and 0.1 and no diagonal shift. These are all the same family. I'll add low_rank_box(n, rank, shift, f_scale, rng) next to least_squares_linear_term and nonconvex_problem in the shared test helpers, building on random_gram. The existing callers become one-liners, and shift 0.0 reproduces the unshifted lambdas. The order of random draws matters, because seeded tests should see the same problems. The helper draws in the same order as the existing code: random_gram first, then f from a fresh std::normal_distribution. Adding shift times largest to the diagonal uses no randomness, and with shift 0.0 the diagonal stays the same.

The one subtle edge case is std::max_element on H. It picks the largest signed entry, not the largest magnitude, even though the comment says max|V V'|. For a Gram matrix the diagonal entries are nonnegative and the largest of them is at least as large as any off-diagonal magnitude, so the two agree. I'll keep the same expression so the interior-point problems stay identical. The helper also needs <algorithm> wherever it is defined.

For testing, the existing suites are the check. ShiftedProblem and InteriorPoint should pass with the same counts as before, because the generated problems should match draw for draw. The proximal-step tests should show the same proximal_steps, exchange_attempts and exchange_successes in stats, since the solver logic does not change. If any seeded result moves, that points to a mistake in the draw order or a slip while flattening the block.